When a command's save fails only after the new workspace state file has been renamed into place, because flushing the directory reports an error, the command frame still runs the leaf's undo hooks. That removes files the state on disk now names, leaving a workspace that points at missing objects. A failed save needs to be told apart from one that left the new state in place. In that case nothing the state names should be undone, and no after-save commit should run either. There should also be a test of the frame's undo and commit behaviour across these outcomes.

Today Context::save simply returns store::save_workspace(*workspace_). The frame only learns whether that succeeded. Any failure is treated the same: the undos registered through on_failure run, latest first, and the commits are dropped. That is correct when the failure came before the rename, at create, write, sync or the rename itself, because the old state file is still there and still authoritative. It is wrong when the rename succeeded and only sync_directory failed. Then the new state file is on disk and refers to the files the undos would delete.

The store side is gaining a reporting variant of the save whose error carries a state_replaced flag. It is true only when the directory flush after the rename is what failed. I want Context to use that. Context::save will call it on an injectable store::FileSystem. It records state_in_place_ when the error says the state was replaced, and still returns the error, so the command reports the I/O failure. I thought about having the store treat a failed directory flush as success. But that hides a real durability problem from the user, and the store tests already expect the error to be reported after the rename. So the error stays, and the frame just learns the extra fact.

The frame's end-of-command logic moves into a member, Context::finish(outcome), so it can be tested on its own. On success it runs the commits in order and returns the first failure. On failure it runs the undos unless state_in_place_ is set, drops the commits, and returns the outcome unchanged. The case "state in place, directory flush fails" therefore runs neither undos nor commits. Commits move an export package into place and are meant to run only after a successful save, and this save did report failure. The on_failure comment needs rewording to say undos never run once a save has put the state in place, even if it then reported an error. The constructor gains a FileSystem& parameter that defaults to store::system_file_system(), so existing callers stay as they are. The command runner probably needs to route through finish, and that still needs a look.

Edge cases: a leaf that fails before ever saving must still undo. A commit that fails after a good save must surface its error, here "io error: File exists" from EEXIST. The undos must not run in that case, because the save succeeded. A rename failure must undo and report "io error: Input/output error".

The test drives a real workspace in a temporary directory. It uses a FileSystem subclass that fails rename or sync_directory on request, and an Output that discards text. It installs the workspace directly into ctx.workspace_, registers one undo and one commit that record whether they ran, and produces the outcome either from a synthetic leaf error or from ctx.save(). It then checks what finish returns and which hooks ran, across five cases: saved, commit fails, leaf fails, rename fails, and directory flush fails.